The structure diff misses changes inside maker notes that are in no known form. When two files carry a maker note that cannot be read as a directory, and only the note's bytes differ, the diff reports nothing. Every maker note entry is treated as a pointer whose contents get compared "where they lie", but an unreadable note is never compared anywhere. Such a note should be compared as the bytes it is, so an edit shows up as a change. A note read as a directory should still be compared there, so moving it alone reports no change.

Today CompareEntry treats an entry's value as a place, and skips comparing the values, whenever entryA.pointer or entryB.pointer is set, or HoldsPlaces says the tag holds offsets. That is right for sub-directory pointers: the directory they lead to is walked and compared on its own. Maker notes and DNGPrivateData are flagged as pointers too. When the walk reads such a note as a directory, its entries are compared in that directory. When the note is in no form the walker knows, nothing compares its contents. The entry is skipped as a place, so two files whose opaque notes differ come out as unchanged.

I don't want to drop these two tags from the pointer rule outright. A note read in directory form would then be compared by value as well as structurally. A note that only moved, like the existing "maker note moved" pair, would report a change, because the offsets inside it differ, so its bytes differ too. So whether the note entry counts as a place has to depend on what the walk actually made of it, on each side. I'll write a predicate, ComparedWhereItPoints. It keeps true for ordinary pointers. For kMakerNote and kDngPrivateData it is true only if a note read in directory form starts inside the bytes the entry covers. The place test becomes HoldsPlaces or that predicate on either side. Checking both sides keeps it symmetric: if either file's note was read as a directory, the comparison happens there.

To answer that cheaply, each Side gets a sorted noteStarts vector, filled in Walk from the collector's directories. There is one trap. A note not in directory form still gets a DirectoryFacts with note.present set, but it has no entries. So I record only notes whose directory has entries, which needs the grouping done first. I'll pull the counting sort out of Walk into GroupEntries and call it before scanning the directories. EntriesOf then works during the scan.

For the range check I take the entry's start as valuesStart when it has values, otherwise its address. The length is count times FieldTypeSize. If the size is zero or the product would overflow, I use UINT64_MAX, so an odd field type still matches a note starting at or after its start instead of missing it. A lower_bound on noteStarts finds the first start at or after the entry's start. The entry counts as a place if that start minus the entry's start is less than the length. Since both values are unsigned and the found start is never below the entry's start, the subtraction can't wrap. A note starting before the entry's values isn't matched. That seems right, since the entry wouldn't be the one holding it.

Adding noteStarts to Side breaks the positional aggregate initialisers in DiffTIFF, which list one brace per member. Side also holds a reference, so an explicit constructor taking the ReadFile is cleaner. Then DiffTIFF builds each side as Side a(fileA) and Side b(fileB), and future members won't need those lines touched.

For tests, I'll add a pair built from a file whose Exif directory holds a kMakerNote of UNDEFINED bytes in no known form. The two versions differ only in the text, and the pair must be reported as differing. The "maker note moved" pair must still report no difference. That pins down that notes read as directories remain places. A case with DNGPrivateData wrapping a readable note would probably also be worth a look.